The player's voice status query reports only the instrument, the note and whether the key is down. A caller previewing a sample cannot learn which sample a channel sounds, or where playback started, where it will stop and where it is now. We need these to draw a playhead over a sample range preview.

Today PLYRgetVoiceStatus fills a record with the instrument (-1 when the voice is silent), the note byte and keyOn. It reads them from SongPlayer::VoiceOf, which builds a ChannelVoice out of the channel state and the voice's active flag. The engine already tracks the rest. The voice knows its sample, its endFrame for range previews and its fixed-point position. The channel keeps the startOffset. None of this reaches the caller. I add sample, startFrame, endFrame and frame to the public record and to ChannelVoice. I take the integer frame from the high 32 bits of the position. Sample follows instrument and reports -1 when the voice is inactive. The other fields are passed through as they are. endFrame stays -1 for an ordinary note, which plays on as the sample loops.

I append the new fields after the existing ones, so callers that set fields by name still compile. The test plays a range from frame 2 to the last frame on a spare channel. It then checks the sample index, the start and end, and that frame falls within them. It also checks that a silent channel reports start 0 and end -1.